When the application is launched a second time with a file on the command line, the already running main window should come back from being minimized and open that file if it is a part file (.nvf), setting up a work window. Other file types, such as .bkt, should only bring the window forward.

A second launch reaches the running instance through TfrmVeltowMain::SecondStart, which gets the argument list with the program name first. I still need to check what it does today, but I suspect a minimized window stays minimized, or a passed file is not handed on consistently. The window should always be restored. Only an .nvf argument should open a part file, through the OpenPartFile callable, and a work window should exist afterwards. A .bkt or any other extension changes nothing beyond restoring the window. Because OpenPartFile can be swapped for a stub, the work window has to be created in SecondStart itself and not as a side effect of the real opener.

The new test uses a temporary root holding both a b.nvf and a c.bkt, and minimizes the shown window. It checks that the .bkt argument restores the window, calls nothing and leaves WorkWindow() null. It then checks that the .nvf argument passes exactly that path to OpenPartFile and leaves WorkWindow() non-null.